Dochody, Decyzje and Rivovo each carry their own copy of the start-up sequence: splash, main window, data module, failure handling, remaining windows, event loop. The copies can drift apart. All three should follow one shared sequence and differ only in their program-specific steps.

Today Dochody has its own startUp() and run(). startUp() shows a splash with "Uruchamianie programu. Proszę czekać..." and the name "Fenwa", advances it to 50, and sets the display name "Dochody". It then creates the TFMenu and builds the TDM inside a try. On failure it marks the menu, drops the splash, starts Upgrade.exe, resets the menu and returns false. Otherwise it wires up the rest and finishes the splash. Decyzje and Rivovo repeat almost the same lines with different names and failure steps. I want that sequence to live once, in common::WindowProgram.

Dochody becomes a subclass. It passes "Fenwa" and "Dochody" to the base and overrides createMainWindow, createDataModule, dataModuleFailed, createWindows and mainWidget. I keep these hooks protected. The public startUp and run now come from the base. I still need to check that the base catches the exception, closes the splash before dataModuleFailed runs, and returns 0 without showing anything. Tests should confirm that a data-module failure leaves mainWindow() null and that a normal start attaches the data module.